The cancel-latency benchmark has two cases, the eventfd baseline and the library's CancelRecv. Each one repeats the same loop word for word: time one raise per iteration, report it as manual time, release the waiter, then publish the median. This duplication lets the two cases drift apart, and any fix has to be made twice. The loop should exist once and be shared, with no change to what either benchmark measures or reports.

Right now CancelBaseline and CancelLibrary each build their own latencies vector. Each loops over the state, pushes waiter.Measure(raise), feeds the last value to SetIterationTime, then calls waiter.Stop(raise) and ReportMedian. The only real difference between them is the raise callable: one writes to an eventfd, the other calls channel.CancelRecv(). I'll move the loop into a small function template, MeasureEach(state, waiter, raise), that sits next to ReportMedian. I template it on the callable instead of taking std::function, because that keeps the raise call as direct as it is today. Indirection inside the timed path would be a poor trade in a latency benchmark. It's probably also what Waiter::Measure expects to receive, though I should confirm that it accepts whatever callable type gets passed through.

The order inside the helper has to stay exactly as it is. Stop must run after the loop, so the waiter thread is released before ReportMedian and before the callers' cleanup. The baseline still calls close(signal) after the helper returns. The library case keeps its scope, so the channel outlives the helper, and close(fds[0]) still follows. In the library case the lambda can be written inline, since nothing else uses raise. There's no test to add. The check is that both benchmarks still register under the same names, use manual time, and report median_us as before.